In the find-hex dialog, typing a character in the middle of the text field should leave the cursor right after the typed character. Today it probably jumps elsewhere, such as to the end, when the hex field updates. That makes editing existing text clumsy.

The dialog keeps the text field (E_Text) and the hex combo (CB_Hex) in sync. A test already checks that typing updates the hex view without writing back into E_Text. Inserting in the middle is a separate case, and I suspect the cursor is lost. My guess is that some path resets E_Text's text during the update, perhaps via setText or a re-entrant signal, and that moves the cursor. I still need to look at the update handler to confirm which path does it. The fix is to leave E_Text untouched while it is the source of the edit, rather than save and restore the cursor after rewriting it. That also keeps any selection and the undo history intact.

I'll extend the existing test. The cursor goes to position 1 in "AB", then "x" is typed. The test expects "AxB", cursor at 2, and the hex field showing "41 78 42".